When a folder is walked, its full path is built up front even though most folders give no row, so that work and memory are wasted. The path should be produced only when a row or the folder's path is actually asked for, while the paths handed out stay exactly as they are today.

Today `FolderNames` takes the folder's path, ending in "/", as a ready string, and `Folder()` is a const getter on it. `Add` builds each row path from that folder plus `rest` and `suffix`. The walk is moving to a chain of places that holds each folder's name once, so building every folder's full path eagerly would give back much of what that saves. I'll add a second constructor that takes a `std::function<std::string()>` and builds the path on first use. The existing string constructor stays and marks the path as already made. I'm using an explicit `m_made` flag rather than testing whether `m_folder` is empty, so the maker runs at most once and the check does not depend on what the string holds.

`Folder()` now fills in the string, so it can no longer be const. I prefer that to making the members `mutable`. Any caller that reaches `Folder()` through a const reference still needs a look. `Add` must call `Folder()` before it touches the block, so row paths still carry the folder prefix. Tests should check three things: the maker is never called when neither `Add` nor `Folder()` is used; it is called only once across many calls to `Add`; and the paths from `Add` match those from the eager constructor.